Screens that start a sign-in, password, sync, profile, sign-out or download request get the completion on whatever pool thread the work ran on. If the screen is closed first, the completion can still fire. Screens need the result delivered on their own thread, and need it skipped once the screen is gone, so results are not applied to dead objects.

Today the auth calls such as authEmailSignIn and authGoogleAsync, and likewise syncNotesAsync, getProfileData, signOutAsync and deleteAccountAsync, take only a completion. They run it on the user-initiated pool, or wherever the service calls back. A screen that touches widgets in that callback has to hop threads itself and has to guard against its own destruction. That is easy to forget and repeats in every caller. There is already a completeOn() helper in platform/Completion.h that wraps a completion so it runs on a QObject's thread and is dropped when that object dies. So I add an overload taking a QObject *context next to each existing entry point. Each overload except the download one just forwards to the original with completeOn<PackedResult>, or completeOn<Result<QString>> for pre-sign-in; downloadFileAsync wraps with completeOn<const Result<qint64> &> and runs ServiceDownloadFileMacOS on the user-initiated pool. The existing signatures and defaults stay as they are, so current callers are unaffected.

Downloads are the odd case. ServiceDownloadFileMacOS can call its completion up to twice. The wrapped completion must therefore allow repeated calls, and I probably need to check that completeOn tolerates that. Tests should check three things. First, the completion runs on the context's thread. Second, it never runs after the context is deleted. Third, both download callbacks arrive.